The engine test that checks the board against a plain reference is hard to follow and fragile. It checks the search by capturing the board's trace in a temporary file and comparing the printed table, so it depends on the trace format and on file handling. Random positions come from two separate generators, one per test, and the reference carries helpers that are used only once. I want the board's negamax compared directly with the reference: value, best square and node count, at small fixed depths. Both tests should build positions the same way, and the trace-reading helper should go.

Right now matchesReference builds positions in randomPosition. One time in three it fills cells at random, and otherwise it plays up to 63 random legal moves from the start. It then forces counts near 32/32, or to 0/0 on every tenth case, and runs 400 move probes. After that it points b.trace at a std::tmpfile, calls Board::searchMove and reads the table back with BoardText::readTrace. That table is compared with the text from Ref::searchMove, which mimics the iterative deepening loop and its stop rules, including the 1000-node cut and stopping when the node count stops growing. That ties the test to the exact trace text and to the deepening policy, when what I care about is that the search itself agrees with the reference.

So I'll compare Board::negamax directly at depth 1 + n % 3. Ref::negamax becomes const and returns its value, first best square (-1, -1 when there is no move) and node count together. The node count starts at 1 for the node itself and adds each child's count, the same tally the old mutable nodes counter kept. The tally goes into a QList, so the board's result compares with one QCOMPARE. With that, Ref::searchMove, the nodes member, readTrace and the cstdio include all go. The trace is still set to nullptr in the endgame test, so nothing else there changes.

Ref also gets a moves(col) helper that returns each legal square in scan order with the position after it. Negamax and solve both iterate it. canMove and gameOver fold into one inline check: the game is over when the counts total 64, or when they are non-zero and neither side has a move. That check is only used in one place. flipLine can be tidied so that an unbracketed line returns 0 and turns nothing. playMove can then drop its explicit colour guard, because the codes other than Black and White never bracket. The 400-probe sweep over colour codes -1 to 2 and x, y from -1 to 8 still covers that. I'll have moveResults decode the probe index itself rather than take x, y and colour.

For positions I'll use one generator for both tests. It scatters exactly `empties` empty cells by 37 s + shift modulo 64, and col owns each remaining cell with chance one in `odds`. The endgame test already used the 37 s trick with n % 10 empties and one disc in eight. matchesReference passes n % 65 empties with even odds. That walks the whole range of empties. At 64 it gives a cleared board whose counts load as 0, which replaces the explicit setCounts(0, 0) case. Odd cases still get counts that disagree with the cells: 32 and 30 to 32, so 62 to 64 in all, where full boards and draws show up. The side alternates as n / 2 % 2, so both parities of count mismatch meet both sides.

Edge cases to keep: the empty board, where gameOver must stay false; positions with no move for the side to play, where negamax must report -1, -1 and the board's square must match; and full-by-count positions, where the value is scaled by 10000. For the stronger search I keep the check that a cut-short search returns the last finished depth's square, with a smaller random budget so runs stay quick. The endgame test keeps solving with Ref::solve and checking the value, the played square and that black's search moves nothing.

The test should pin down exact agreement of value, square and node count at each depth. It should also pin the 400 move probes, the game-over rule including the zero-count case, and the endgame values.